The key-verdict type and the key-filter alias live inside the header of a Qt line-edit widget. Protocol-level field rules that only decide what a typed code means have to pull in a widget header to get them. The verdict logic should sit in a non-GUI core layer. Its control codes and protocol letters should be named rather than written as bare numbers, so the rules can be built and tested without the widget.

Right now KeyVerdict and the KeyFilter alias are defined in the line-edit widget's header, next to the QLineEdit include. KeyVerdict::editing is inline there and compares against the raw codes 13, 8 and 127. The field rules in the protocol layer return KeyVerdict, so they depend on a widget header. They also include a basic-utilities header from the app layer and hard-code '!' for skip and 'U' for the user font. I want the verdict to sit under core. So I'm moving it to its own core header with a matching source file, and editing uses the kCR, kBS and kDEL constants from the core utilities instead of bare numbers. The widget header then just includes the core header. I'm keeping it a plain include rather than a forward declaration, because the widget uses KeyVerdict and probably KeyFilter by value.

Other things have to follow. The basic-utilities header appears to move from app to core, so the field rules need the new include path. Skip and user-font should come from the chain protocol header. The new source file has to be added to the build. I also have to check whether anything else pulled in <functional> through the widget header. Tests should pin down that editing maps CR to enter, BS and DEL to pass, and everything else to swallow. They should also check that fontsKey still inserts 'U' for both cases.